The file I/O header mixes reading helpers with an atomic write-and-commit output type, so tools that only read input still pull in the writer. I want the reader and the replacing writer in separate, clearly named headers, and each tool should include only what it uses.

Today this tool includes FileIo.h. That header gives it the read helpers and the OutputFile type, which WriteClassic uses for its output. It builds the file in one call to Write with the result of EncodeClassicShoreline and then calls Commit. I am splitting that header in two. ReadOnlyFile.h holds the input side. ReplacingFile.h holds a writer that takes the place of the target file when Commit is called. The new name says what the type does on commit, which OutputFile did not. Here I swap in both headers and rename the type. The Write and Commit calls stay exactly as they are.

The terrain tool only reads, so it needs just ReadOnlyFile.h. Other users of FileIo.h still need a look before that header can go. A test should check two things. The output file is replaced only after Commit. If WriteClassic throws, such as the "no polygons found in the input" error, the old file stays untouched.